When a feed updates the bar file by writing a new copy and renaming it over the old one, the follower treats that as a replacement. It starts over from the first bar and logs a message. A new copy that merely extends what was already read should be followed on from where reading stopped, with no restart.

Today, poll stats the path by name. If the device or inode differs from the ones held in device_ and inode_, it calls startOver("replaced") and then reopens. Every atomic rename update therefore re-reads the whole file from the first bar and reports a change, even when the old bytes are intact. I'll reopen first and then check whether the new file begins with exactly the bytes already consumed. To do that I read position_.read.offset bytes from the start of the new fd and run them through Checksum. The copy counts as a continuation only if the size read equals the offset and the sum equals checksum_. Otherwise it still starts over as "replaced".

I'm comparing checksums rather than keeping the old bytes, because the running checksum_ already exists and holding the whole file in memory would be costly. A shorter new file gives fewer bytes and fails the size test. The header comment should say that a renamed copy beginning with the bytes read is followed on. Tests should cover three cases. An extended copy renamed in continues without restarting. A copy whose early bytes differ restarts with "replaced". A truncated copy also restarts. The forming last bar, rewritten in the new copy, probably needs a case too.